Several menu page headers each hard-code their own copy of the same guest class words: the base page vtable word that destructors restore, and the PadRepeat class word the items list puts over its repeater. These duplicates can drift apart. Each value should be defined once, next to the structure it belongs to.

Today the items page namespace defines kBaseVtableWord as 0x2EB2D0, and the status and swords page headers probably carry the same value under the same name. ItemsPage_Dtor writes that word back into menu_page::kVtable before Guest_EndDestroy. The items list also defines kRepeatVtableWord as 0x2EAA00, which ItemsPage_Ctor writes over the repeater after PadRepeat_Init. The shop namespace repeats 0x2EAA00 as kRepeatVtable. The values are not wrong. The problem is that they live in several copies with no owner.

The base page word belongs with the other menu_page fields, as menu_page::kBaseVtable. The repeater words belong next to kPadRepeatVtable in the PadRepeat header. There is a list variant for 0x2EAA00 and a hub variant for 0x2EA900, which sword storage uses, so its ss::kRepeatClass can switch over as well. I drop the per-page constants and point the constructor and destructor at the shared ones. The shop's and the other pages' users still need checking so the build doesn't break. Behaviour should not change. A test should pin that the destructor still leaves 0x2EB2D0 in the page's vtable slot, and that the constructor leaves 0x2EAA00 at the repeater's vtable offset.